The options window has three rough edges. When no input device is present, the device box shows a "no input" text instead of its usual title. Its tooltip does not appear when the pointer is over the box's text area. Closing the window with Alt+F4 or a system close only hides it, so the main window is not restored as it is by the exit button. All three should behave consistently.

Today `ShowDevicesTitle` checks `CB_GETCOUNT` and sets the combo's text to either `Label(26)` or `kNoInputText`. I want the title to be `Label(26)` in every case, even when the list is empty, because the list itself already shows that nothing is offered. The title is written after the list is filled, as at start-up, so dropping the count check is all that is needed. The tooltip problem comes from the combo's edit part being a separate child window. The pointer is over that child, so the tip registered on `devices_` does not fire there. `GetComboBoxInfo` gives `hwndItem`, and I register the same tip 26 on it. I check the call's result, because a drop-down-list combo may not have a usable edit part.

For closing, the header currently maps `OnCloseRequest` straight to `Hide()`. That skips what `Exit` does, which is `SetWindowLayer(2)` and `setMainTick(true)`. I'll make `OnCloseRequest` call `Exit()`, but only when `IsVisible()`, so that a close request to an already hidden form does not run the layer and tick changes again. The definition moves out of the header. A test should check that after a close request the layer and main tick match what the exit button leaves.